In the answer entry window, only the choice keys work: A to E and number-pad 1 to 5 fill the current item and move to the next one. Every other letter or digit does nothing. To enter an ID or a name, the user has to open each cell with F2 or a double click. Typing should work as in a spreadsheet: each printable key writes its character, with letters upper-cased, into the current item and moves on. Arrows, Enter and F2 should keep their grid meaning.

Today AnswerEntryKey takes only the Qt key code and a number-pad flag. It returns 'A'..'E' for keys A to E and 'a'..'e' for number-pad 1 to 5, and 0 for everything else. The event filter also swallows any other plain letter or number so the grid does not jump to a row whose text starts with it. That protects the grid, but it leaves ID digits and name letters with no way in except the cell editor. The key code alone can't tell me what was typed: Key_A arrives for both 'a' and 'A', and Key_2 from the main row is indistinguishable from a symbol. So I'll give AnswerEntryKey the character the event produced as a third argument. The filter will pass the text's single character, or 0 when the text is not exactly one character.

The choice mappings stay first, so A to E and pad 1 to 5 keep their meaning. After that, any typed character in 0x20..0x7E is taken and lower-case letters are raised. Anything outside that range returns 0, because an item is one character of the answer file. That covers control codes like '\r' from Enter, keys with no text (arrows, F2), and non-ASCII such as é. Keys that return 0 fall through to the grid. The old "swallow letters and numbers" line goes away, since every printable key is now consumed.

The unit table should pin down all of these cases: lower 'f' to 'F', main-row '2' and pad '6' kept as digits, space, '-', Enter, Down, F2 and é all giving 0. An end-to-end test should type a twelve-digit ID and a mixed-case name key by key and check JAWAB.txt.